The slider GUI tests wait for windows to be exposed or activated, and poll for values, using Qt Test's built-in default timeouts. On slow or heavily loaded machines, such as CI runners under an X server or virtual display, those defaults can run out before the window appears or before queued events arrive, and the tests fail for reasons that have nothing to do with the sliders. Every such wait in the slider tests should use one shared, project-wide time limit, so these tests stop failing spuriously and the allowance can be tuned in a single place.

The range slider input tests bring a window up through `show_alone`, which returns `QTest::qWaitForWindowExposed(&window)`. `infinite_range_ends_are_kept_out` waits the same way. After sending wheel events or mouse clicks, the tests poll with `QTRY_COMPARE` and `QTRY_VERIFY`. All of these fall back to Qt Test's defaults. The values they poll for only settle after the event loop delivers the events, and the exposure itself depends on the window system. On a slow runner the defaults are a guess that can be too short, and a timeout there reads as a slider bug when it is not one.

I could scatter a bigger literal number through each call, but the same pattern runs through the generic slider, labelled slider, slider label, range slider and screenshot tests. Literals would drift apart and could not be tuned centrally. So I'll read two limits from the shared test support header `support/core/time_limits.h`. One is `test_support::window_limit_ms()`, for window exposure and activation. The other is `test_support::event_limit_ms()`, for polling after events. Keeping them separate matters because waiting for a window manager is a different kind of delay from waiting for queued events. The header may need creating or checking; I still have to confirm what it provides. Making them functions leaves room for reading them from the environment later. Each `QTRY_COMPARE` becomes `QTRY_COMPARE_WITH_TIMEOUT` and each `QTRY_VERIFY` becomes `QTRY_VERIFY_WITH_TIMEOUT`, with the event limit. Both `qWaitForWindowExposed` and `qWaitForWindowActive` take the window limit as their second argument.

The plain `QVERIFY` and `QCOMPARE` checks that follow a settled `QTRY_*` stay as they are. For example, once `range->value()[1] > 83.96` has been awaited, the bounds checks on it and on `single` are synchronous. Longer limits only delay a failure that would happen anyway. A passing check returns as soon as its condition holds, so healthy runs are no slower. The `QTest::qWait(300)` in the screenshot test is a fixed pause, not a timeout, so it stays.

No new test is needed. The existing tests pin the behaviour down: the exact wheel results such as `{23.96, 83.96}` and `3.96`, and the wheel sequences in `wheel_on_a_shown_slider`, should still pass, now with an allowance that tolerates a loaded machine. I should also grep for any remaining bare `qWaitFor*` or `QTRY_*` calls in the other slider test files so none are left on the defaults.